When print tests run at the same time against the test print server, one test can pick up a PDF that another test's job produced. It then checks the wrong sheet, and results become flaky. Each test should wait only for the output of its own job.

Right now `waitForNewPdf` scans the output directory for any PDF whose name is not in the `before` snapshot and that pdfinfo can read. If two tests print at once, both snapshots miss both new files, so whichever file finishes first gets taken by whichever test polls first. cups-pdf names its files after the job title, and that gives me a way to match a file to its job. I'll require a `title` argument and skip names that don't contain it. The `before` check stays, because an earlier run can leave an older file with the same title in the directory.

Every caller has to set a distinct title and pass it in. In one test that is `report.Title`, in the other `canvas.PrintoutName`. The titles must not be substrings of each other, or the match could still cross over. I'm making `title` required rather than defaulting it to empty, because an empty string matches every name and would quietly bring the race back.